The helpers that turn a double into the text the program shows live in a header whose name and function names do not say what they are for. One formats a number as the shortest text that reads back exactly, and another formats matrix result cells, but the names are unrelated. Give these helpers one consistent naming so callers in core, GUI, command line, tests and benchmarks read clearly.

Today this test file includes core/expr/NumberText.h and calls FormatShortest in three places. Num uses it to write a double as the expression language reads it, with brackets when the value is negative. The PointsTable property test uses it to build fromText and stepText, which it then reads back with strtod so that from and step are exactly the values a user would type. The problem is only the naming: "NumberText" and "FormatShortest" say nothing about these being the shown forms of numbers, and the matrix-cell formatter (ResultCellText) has an unrelated name.

I am moving the header to core/expr/ShownNumber.h and renaming FormatShortest to ShownExact, keeping its behaviour. The unchanged comment in MatrixOpsDlg still describes it as the shortest text that reads back to the same double. A forwarding alias would leave two names for one thing, so I am updating every caller at once. That covers the linalg exact-rational code, the dialogs and their tests, the command-line options, the oracle tests and the grid benchmark. ResultCellText becomes ShownMatrixCell in the same pass. Nothing here should change what the tests check: the round trip through strtod and the bracketed negatives stay as they are, and the existing properties should keep passing unchanged.